The handler reads the survey settings file afresh for every logging sentence that builds a raw-data path. That repeated reading costs time on the sentence path. I want the handler to stop re-reading a file that has not changed. Correctness must not slip: any edit to the settings file has to appear in the very next path the handler builds. That includes a rewrite that keeps the file's size or lands within one tick of the file system's clock. A stale raw-data root would send data to the wrong folder.

Today `CZORHandl::BuildPath` constructs a `CSurveyData` for every sentence. It calls `loadSurvey(GroupName())`, then `getRawSettings` and `getVesselName`, and each of these looks at the file on disk. I plan to keep a process-wide copy of those four values. The copy is keyed on the file's size and modification time, and a save drops it. `loadSurvey` still runs until the process has saved once, because that first load writes the group's values back. A file watcher would be the obvious alternative, but a stat per sentence is simpler and leaves no window in which a change goes unnoticed.

A stamp alone is not enough. Modification times have coarse granularity, so a rewrite of the same size within one tick looks identical. I therefore trust the copy only when the file was already older than `kTrustAfterMs` at the moment the copy was taken. A file that was fresh then is read again on the next call, whatever its stamp. I take the stamp before reading, so a change made during the read shows up at the following call. If the file cannot be stat'ed, I never trust the copy.

The test has to cover each way the copy could go stale. First, a fresh file is rewritten with the same size and its old time put back. Only the freshness rule can catch this, and the roots "one" and "two" have the same length on purpose. Second, a settled file, whose time I push five minutes back, is rewritten with the same size. Here the changed time must catch it. Third, a settled file gets a different size but keeps its old time. Here the size must catch it. For each case the test sends one sentence on the old root, which fills the copy, and then one on the new root. It uses a running counter so every expected path is distinct, and it uses `SCOPED_TRACE` to name which case fails.